Calling Zelvik_SetCameraDlg, Zelvik_SetImageDlg or Zelvik_SetAnalogDlg does nothing useful today. Every one of them reports kErrNotAllowed and returns 0, as if the handle had no device. Applications built on the SDK expect these calls to open the camera, image and analog settings dialogs over the parent window they pass in. Each entry point should open its dialog for the camera behind the handle. Invalid handles should still fail with 0. The dialogs should follow values the capture path changes by itself, such as measured white-balance gains and auto-iris gain or exposure.

Right now the three dialog exports ignore their ZELVIK_HWND argument. They route through WithInstance to a local NotAvailable helper, which calls camera.reportError(kErrNotAllowed) and returns 0. I want each export to go through WithEngine instead. It resolves the handle, hands back the CaptureEngine, and returns the failure value 0 if the handle is bad. The lambda then calls the matching SetCameraDlg, SetImageDlg or SetAnalogDlg from dialogs/InstanceDialogs.h and passes along the parent window. I use the engine and not the bare CameraInstance because a dialog probably has to reach both the camera settings and capture state. Once these calls stop using NotAvailable it is probably unused, so I delete it. Its comment also names capture, still image and recording, so I need to confirm nothing else in the file still calls it before it goes.

The harder part is keeping an open dialog in step with the frame path. The camera gets an OpenDialogs member, reachable through Dialogs(). FramePath tells it whenever it writes settings itself. That happens when white balance stores measured Bayer gains, when the gray-mode step stores site gains, and when AutoIris writes the global gain or the exposure. The white-balance notice has to come before the one-shot flags are cleared. That way anyone who sees the one-shot end knows the dialog has already been told.

Tests should cover three things. A bad handle makes each export return 0. An auto-iris step reports the new exposure or gain to an open dialog. A one-shot white balance notifies the dialog before kAutoBayerGain drops to 0. The CaptureWindow print helpers used by an existing test move into a shared test support header, probably so new dialog tests can use them too.